The title strip's vertical gradient doesn't quite reach its end colours. The band's top and bottom pixel rows show slightly blended shades instead of exactly kBandTop and kBandBottom. The first row should be exactly the top colour and the last row exactly the bottom colour, so the strip renders crisply and predictably.

PaintTitleStrip fills the band, which is the piece's area inset by 4 on each side, with VerticalShade built from that same band rect. Qt samples a gradient at pixel centres. If the gradient's stops sit on the band's outer edges, the first row is sampled half a pixel below the top stop. The last row is sampled half a pixel above the bottom stop. So neither row gets the pure end colour, and on a short band that half-pixel offset is a visible share of the ramp.

I'll keep filling the full band but build the gradient from a rect shrunk by 0.5 at the top and bottom. That puts the end colours on the centres of the first and last rows. Horizontal extent doesn't matter for a vertical shade. Pad behaviour outside the stops should be fine. I assume VerticalShade maps the rect's top and bottom to the stops, and I still need to check that. A test should render a strip and check that the band's first and last rows match kBandTop and kBandBottom exactly.